When the command-line card export writes a picture (not the PDF), it writes straight into the output file. If writing fails partway, an existing file at that path can be left truncated or broken. A picture export should replace an old file only with a complete new one, as the PDF export already does.

Right now the picture branch in main builds a QImageWriter on the output path and calls write. The writer opens and truncates the target before any bytes go in. A failure such as a full disk or an encoder error then leaves the old file wrecked. The PDF path already goes through platform::writeFileAtomically, so I'll send the image through the same helper. It hands me a QIODevice, and the helper puts the file in place only when my callback returns true. Writing to a device means QImageWriter can no longer guess the format from the file name. So I take the suffix from QFileInfo, lower-case it, and pass it as the format explicitly.

The writer's errorString has to get out of the lambda, so I capture it into a local string. The helper can also fail by itself, for example when the path is a directory or the file is not writable. In that case the local stays empty and I fall back to a generic "could not be written" message. I'm not passing the helper's own error argument through, and it would be worth checking whether that should be used instead. A test should check three things. A failed write leaves the earlier file byte-for-byte intact. An upper-case extension such as .PNG still encodes correctly. An unknown suffix is refused, probably with the writer's own message, and the old file is left alone.